JSON output currently emits U+2028 and U+2029 as raw UTF-8 inside strings. That is valid JSON, but JavaScript treats these characters as line terminators. Output containing them breaks when it is embedded in a script. These two characters should be written as escapes so the JSON is usable there.

The string printer in JsonPrinter walks the bytes. Any byte at or above 0x80 starts a multi-byte sequence, and utf8_sequence_length checks it. An invalid sequence fails with QUIRE_ERROR_INVALID_MESSAGE. A valid one is skipped over and stays part of the pending run, which is copied verbatim later. So U+2028 and U+2029 pass through unchanged. They are legal JSON, but in a script context they end a line.

The fix is to recognise their three-byte encodings inside that branch. Both are E2 80 followed by A8 or A9, so the check is a sequence length of 3, a lead byte of 0xE2, a second byte of 0x80, and a third byte that is 0xA8 once the low bit is masked. When it matches, I flush the run before the character, write \u2028 or \u2029, and move run past the three bytes, the same way the other escapes are handled. The length check comes first, so bytes[i+1] and bytes[i+2] are always in bounds. A test should cover both characters, neighbouring code points such as U+2027 and U+202A staying raw, and the characters at the start and end of a string.